When a column is hidden, merging by content goes wrong. Row span checks only look at the first ColCount() columns, so a merged area in the last real column, beyond the display count, is ignored. As a result, MergeColumnCells without MainMerge does not treat rows merged alike there as matching. Row span queries should consider every real column, hidden ones included, so merges stay consistent.

MinRowSpan, MaxRowSpan and RowSpanIdentical loop c from 0 to ColCount(). Merged areas are stored by real column. With a column hidden, ColCount() is probably smaller than the real column count, so the loop stops before the last real column and never sees its spans. RowSpanIdentical then overlooks a vertical merge in that last column. MergeColumnCells with MainMerge false relies on it to decide whether neighbouring rows are merged alike, so it can merge rows that differ there or wrongly decline rows that match. I'll loop to TotalColCount() in all three, because span data is indexed by real column. Mapping through display columns would skip hidden columns' areas, which still constrain the rows.

Other places need the same real-versus-display care. These include the merge-by-content routines, which should read and merge at DisplToRealCol, and the test helper MergeFault, which should scan and bound-check up to TotalColCount(). A test should merge the last real column over two rows, hide a column, then call MergeColumnCells(…, false) on a display column holding equal texts. It should expect those rows merged.